The Qt host has two gaps. Hint windows are created click-through, but the real Qt window still takes mouse input, so a click on a hint lands on the hint and not on what is underneath. There is also no way to tell when a program's own drawing first reaches the screen, which a start-up timing probe needs. The wanted outcome is that transparent windows pass input through, and that the first real paint of program content can be reported.

Today HostWindow's constructor turns WS_EX_TOPMOST and WS_EX_NOACTIVATE into Qt flags but ignores WS_EX_TRANSPARENT. Hit-testing on the Win32 side now skips such windows, but Qt would still send events to the widget. Setting Qt::WindowTransparentForInput when the style carries WS_EX_TRANSPARENT keeps Qt in line with HitWindow, so the window below really gets the click. I map it at creation, the same way the other ex-styles are mapped.

For the probe I need to know the frame that shows something the program drew. A paintEvent on its own is not enough, because Qt paints windows on expose even when the back buffer is empty or has only the initial contents. QtHost::Repainted is the point where the program has drawn into the buffer for a window, so I set a per-widget flag there before calling update(). When paintEvent has blitted the buffer and the flag is set and StartupProbeArmed() is true, I end the painter first so the painting is finished, then call StartupProbeFirstPaint(). The header needs NoteProgramPainted and the flag. I leave one-shot handling to the probe; I assume it disarms itself after the first report, but that still needs a look. A test should check that an expose-only paint does not fire the probe, that a paint after Repainted does, and that a hint window lets a click through to the window below.